When a tool reports errors about its input, each error line is printed in full, however long. An error that quotes a huge malformed line can flood the terminal. Each printed error line should be capped at a fixed width, cut at a whole character and marked with a trailing "...". Nothing else about error output should change.

Today ToolErrorsText sorts the errors, keeps at most kToolErrorLimit of them, and prints each through ToolEscape. ToolEscape walks the bytes, copies printable UTF-8 runs as they are, turns other bytes into "\xNN", and never limits the length. So one error carrying a long quoted input line comes out at full size. I want the cut to apply to the escaped output, not to the raw bytes. That way "\xNN" sequences and multibyte characters are never split, and the width counts what the user actually sees.

So I will move the escaping loop into a helper, EscapeUpTo, in the anonymous namespace. Before each character or escaped byte it checks whether the output has already reached the limit, and if so it returns the output plus "...". Because of that check, a line can run a few bytes past the limit before the cut. ToolEscape becomes EscapeUpTo with npos, so it behaves as before. The reserve call has to go, since it no longer fits a bounded result. The header needs kToolErrorWidth, set to 300, and comments to match. Tests should check that a short line is unchanged, that a long ASCII line ends in "...", that a cut never splits a multibyte character or an "\xNN" escape, and that text exactly at the limit gets no suffix.